The debleed processor keeps two copies of its derived band settings: the split count and split coefficients, the threshold and floor factors, and the tail lengths live on the processor itself and also in the per-band lane state that the processing actually reads. Nothing stops the two copies from drifting apart, and the test accessors report the processor's copy rather than what the lanes hold. I want one source for these values, the lane state, so that what the accessors and the early-out in processing see is exactly what the bands use. Audible behaviour should not change.

Right now setParams fills the processor's own numSplits and std::array splitCoef by doubling from max(startHz, lowestSplitHz) while below 0.9 of Nyquist and under maxSplits. It also stores thresholdFactor, floorFactor, tailTopSamples and tailBottomSamples as members. It then copies the count into lanes.numSplits and the whole array into lanes.splitCoef with std::copy. Meanwhile process bails out on the member numSplits, and getNumSplits and getSplitCoef read the members too. So there are two truths, and anything that changes the lanes without going through this copy step would leave the accessors and the early-out reporting stale values.

My plan is to write the coefficients straight into L.splitCoef while counting into a local, then set L.numSplits from it. The four scalar factors become locals in setParams. They are probably consumed further down when the lane laws are built, but I still need to check that nothing else in the file reads them as members. I could keep the members and add asserts that they match, but that keeps the duplication I want gone. Indexing L.splitCoef with an int works because it is a plain array. Entries past numSplits are no longer overwritten by the full-array copy. They were never reset in the member array either, so nothing past the count changes. process checks lanes.numSplits. In the header the accessors read lanes, and the members and the <array> include go; I need to confirm nothing else there uses std::array.

A test should pin down that getNumSplits and getSplitCoef return the expected doubling series for a given startHz and rate. When startHz sits at or above 0.9 of Nyquist, the count should be zero and process should leave the buffer untouched. Output should stay identical to before for ordinary settings.